On a display that refuses every resolution change, as Wayland does, the menu's full-screen items give the same enlarged full screen that F11 gives. The two paths still behave differently. Entering full screen with F11 leaves the window item checked, so the display menu no longer describes what is on screen. A full screen chosen from the menu is also saved as the start-up choice for the next run.

The wanted behaviour has two parts. First, the checked display item always names the picture the window shows, however that picture was reached. Second, only a full screen entered by F11 or `--fullscreen` is remembered for the next run. A full screen chosen from the menu lasts only for the current run.

Today `ToggleFullScreen` handles the two directions with separate code. Going into full screen, it calls `ShowMenuBar(false)` and `ShowScaledFullScreen(true)` directly and leaves the display menu untouched, so the window item stays checked. Coming out of full screen, it checks `Mode1Tag`. If that is one of the full items, it goes through `DispItemClick(diWindow640x480)`; otherwise it shows the menu bar and turns the scaled full screen off by hand. At exit, main saves `ScaledFullScreen()`. That value is true whenever the enlarged picture is up, whether F11 or the menu put it there, which is how a menu choice ends up persisting.

I want both directions of the key to go through the display-mode logic. Then the check marks, the menu bar and the picture change together, and the form no longer duplicates that logic. Coming out can simply click the 640×480 window item. Going in cannot be a click on the full 640×480 item, because on a display that can switch modes that click would change the resolution, and the key must never do that. So `TDisplayModes` needs its own step for the enlarged full screen. That step checks the full 640×480 item, hides the menu bar and scales the picture without asking the display for anything. In both directions, `Mode1`'s menu action data is then updated from `Mode1Tag`.

For persistence, the form records whether the current full screen came from the key, and main saves that flag instead of `ScaledFullScreen()`. The flag has to be reset whenever the menu takes over. A full-screen item picked from the menu while already in the key's full screen should therefore clear it, even though the picture does not change.

The form test uses a display that refuses every resolution. It picks the full 640×480 item and expects the scaled full screen with only that item checked, and not remembered. F11 should then give the 640×480 window item, a visible menu bar, and still nothing remembered. A second F11 should restore the same picture and the same check, hide the menu bar, set `Mode1`'s data to the full 640×480 tag, and now be remembered. Picking the menu's full item again must drop the remembered flag while the picture stays. Finally, picking the 800×600 window item must leave full screen with exactly that item checked. A unit test on the display modes should also pin down that the enlarged step asks nothing of the display.